Looking up a column in an imported plan still has to match its header case-insensitively, but today every `has` and `cell` call builds an upper-cased copy of the column name first. Cell lookups happen for every row and column, so lookups should match without building a string.

Right now `PlanRows::has` and `PlanRows::cell` call `upper_case(column)` into a fresh `std::string` on each call. They then compare it with `==` against `names_`, which are probably stored upper-cased already. `cell` is the hot path, run per row per column while a plan is read, so that allocation repeats constantly for the same handful of names. The helper `same_ignoring_case` already exists, so I compare each stored name with the caller's `column` through it instead. I am also reworking `same_ignoring_case` itself to fold a-z character by character after checking the lengths, so it allocates nothing either.

The lookup rules otherwise stay as they are. `has` returns false when no name matches. `cell` still stops at the shorter of `names_` and the row's fields, and returns an empty view for a missing column or a short row. The new folding only touches ASCII letters, so whether that matches what `upper_case` does for other bytes still needs a look. Tests should pin down a mixed-case column name finding its header, an unknown column giving false or empty, and a row with fewer fields than headers.